The analysis-file layout tests have no way to read 16-bit signed values out of a saved file. Saving single-voice pitch data now writes an int16 pitch track and int16 period peaks, and the tests need to check those fields at their exact offsets.

The test helper `LittleEndianImage` reads back a written analysis file. It has `U32`, `I32`, `F32` and `Text`, and each one checks its bounds. The writer now emits a pitch section when `pitchEnabled` is nonzero. That section holds the `pitchTrack` as int16, then the window state and mark count as int32, and then marks and peaks. The tests can't check the int16 parts without a 2-byte signed reader, so I'm adding `I16` to match the writer's `Int16`: low byte first, then reinterpret the 16 bits as signed.

I'm keeping the same guard the other readers use. If `offset + 2` runs past the buffer, it records `ADD_FAILURE` and returns 0 instead of reading out of range, so a short file shows up as a clear test failure rather than a crash. The sign matters here. The test cases use values like -3, -1 and 32767, so they should confirm that negative values and the maximum value come back exactly as written.